Addresses carrying user information are handled poorly by the HTTP client. A name or password written with percent-escapes reaches the server still escaped. Credentials taken from one address stay on the client, so a later request to a different site can carry them. An https request on the default port sends a Host header ending in ":443". Relative redirect targets are merged by hand rather than resolved as URI references should be. Address credentials should be decoded, used as Basic credentials only for their own origin, and dropped when a later operation goes elsewhere.

Today ResolveRequestTarget parses the request URL into a local TIdURI and works through it field by field. When the parsed username is non-empty, it copies username and password onto the request exactly as written, with no percent-decoding. The path comes from MergeRelativePath, the document and params are always copied over, and the host is copied when present. A reference without a scheme keeps the target's scheme. The port defaults to 80 or 443, and an unknown scheme raises EIdUnknownProtocol. The Host header leaves out the port only when it is "80", so an https target on 443 is sent as "host:443". The OPTIONS "*" form is decided from the parsed document alone.

The credentials problem comes from where they end up. Once copied onto the request they stay there, and nothing records which origin they came from. The next operation against another site inherits them. I want each address's user information to be decoded and turned into Basic credentials for that address's origin, with the origin remembered in a new member, address_credentials_origin_. When the first request of a later operation names no user information and goes to a different origin, the credentials, the Basic flag and any auth handler get cleared. I am going by op_.redirect_count: 1 probably marks the first request of an operation, and higher values are redirects. The origin is only recorded when the count is at most 1, so a redirect hop cannot claim ownership of credentials that came from the caller's own address. That assumption about the count needs a check against where it is set and incremented. When new credentials differ from the current ones, or Basic is off, I reset the auth handler, because a handler built for the old credentials would keep answering challenges with them. A user part that decodes to empty is ignored.

The resolution itself should not stay hand-rolled. The helper in uri_resolution.h already merges a reference against a base, hands back the raw user information, and should cover the scheme and port defaults. Likewise HostHeaderOf should drop the default port for each scheme and not just 80. I call ResolveAddress with target as both base and output, then CheckHostName on the result. The old behaviour deserves a look in the helper: a schemeless redirect must stay on https, and an unknown scheme should still be rejected. I have to confirm both. Because the parsed URI is gone, the OPTIONS "*" test now reads the resolved target, and I also require the path to be "/" so that a "*" document under a deeper path is not taken as the asterisk form.

The origin string is lowercased scheme and host plus the port. Comparing on that means a change in case alone does not count as leaving the origin.

Other places move with this. The header needs the new member and a declaration for TakeAddressCredentials. The request-sending code is also gaining a retry on a new connection, a tunnel-reuse check and ComposeRequestHead. That work is separate, though the tunnel's CONNECT now takes its Host from the authority rather than from the request's Host, so the Host-header change does not alter it.

Tests should cover these cases. Percent-encoded user and password arrive decoded in the Basic header. A second operation to another host sends no Authorization header after the first used address credentials. A redirect within the same operation keeps them. New address credentials replace the old ones together with the auth handler. An https default-port request sends Host without ":443". A relative redirect from https stays on https. OPTIONS "*" is sent only for a root-level "*".